The mission record holds several 32-bit fields, among them the checksum over bytes 5–400 and the support and enemy aircraft codes, where "None" is −2 and "Random" is −1. The record store can only read and write single bytes. It should also handle whole little-endian 32-bit fields, so the encoder and the mission writer can fill these fields correctly.

Right now MissionRecord offers only at and set on single bytes, addressed 1 to 400, with n − 1 as the array offset. The new encoder has to write a 32-bit aircraft code for each support and enemy slot, and negative codes must show up as two's-complement bytes. The mission writer stamps a CRC-32 at RecordByte::Checksum. Splitting each value into four set calls at every call site would repeat the byte order in several places and invite mistakes. So I'm giving the record a setLittleEndian32 and a littleEndian32 that use bytes n to n + 3, least significant first, reusing at and set internally. The record stays a plain store that knows nothing about what the fields mean.

Edge cases: n must be between 1 and 397, otherwise the field runs past byte 400. I'm writing the 1..400 addressing and the byte order of toBytes into the class comments. Tests should check that a round trip returns the value, that 0x04030201 lands as bytes 1, 2, 3, 4, and that −2 written through a uint32 cast comes back as 0xFFFFFFFE.